The W5 benchmark's "ours" peer installs its recording file-ops seam for the entire lifetime of the peer object. Because the peer is cached across benchmark runs, any other workload that opens files while it is alive also goes through this seam, and those files then outlive the seam at process exit. The seam should cover only W5's own setup and its timed runs. The fsyncs-per-commit counter should still reflect W5 alone.

Right now TW5Ours holds a plain revurov::platform::ScopedFileOps member built from seam. It stays installed from construction until the peer is destroyed. RunW5 creates the peer lazily into aPeer and keeps it across calls, so the seam stays installed between W5 runs. Other workloads that open files in that window route them through TRecordingFileOps. The comment even says every file the engine opens goes through it, which is broader than intended. At exit, files opened under the seam by another workload can outlive it.

My fix is to make scoped a std::optional<ScopedFileOps> built in place from seam, so the engine's setup files still open through the seam. I reset it at the end of the constructor, after the record and field setup. In RunW5, for TW5Ours only, I emplace it again right after reading syncsBefore and reset it once the timed loop ends and items processed are set. I do the reset before computing fsyncs_per_commit, which reads peer.Syncs(). That call reads the recording seam's counts, which live in seam itself and not in the scope guard, so the counter still works. I keep the optional instead of a heap-allocated guard because the guard is small and emplace/reset is all I need. I need to add the optional header.

There are edge cases to check. Files that W5's engine opened during setup are still used later outside the scope. I assume the seam records per call, so any syncs on them while the seam is not installed probably go uncounted. That is fine, since the measured span is the timed loop. The destructor runs with no scope installed. A test should check that after RunW5 returns, the seam is no longer the active file ops. It should also check that fsyncs_per_commit still counts W5's commits.